The audio player tests are harder to read than they need to be. The fixture helper's name, countingPlayer, suggests the player counts something, but every player the tests use is built the same way. It makes a fresh player whose stop notifications are recorded with their time. One test also keeps a local sample around only to pass it once. The tests should read plainly and say what they do, with no change to what they check.

The fixture helper builds an AudioPlayer on m_device and sets a stop event that appends m_clock.now() to m_notified. The comment above it already says this. The name countingPlayer promises something the helper does not do, and nothing else in these tests makes a player any other way. So I will rename it newPlayer and leave its body and comment as they are. Once the name is short, the four-player declaration in the refusal test fits on one line. In the play-to-end test, the sample variable is used only once. I can pass *sampleWithPackets(packets) straight into playCommandSample. That temporary lives only until the end of that call, so I still need to check that playCommandSample copies what it needs from the ZRSample and keeps no reference to it. If it does keep one, the variable must stay.

The refusal test passes one sample to several calls, so its named sample stays. This is the same tidying I am doing in the dialogue and popup test fixtures. No behaviour changes, so no new test is needed. The existing expectations have to pass unchanged, among them donePlayingFile agreeing with packets < 22050 and the notification timings. Any other use of countingPlayer in this fixture must be renamed with it. It is probably local to this file, but I will search to be sure.